A transfer route is currently a plain struct with public fields, so any caller can build one or edit its tiles, count or reserved list. That means a plan can carry a route that no longer matches its rows, or one made on another topology's map, and the phase builder would still place it. Routes should come only from the plan builders and be read-only to everyone else. Placing a plan should refuse a route made for other physical tiles. The plan command must keep printing the same rows and reserved tiles.

In plan_rows, the point-to-point branch asks the topology for a plan. It then finalises the receiver row with Topology::finalize_point_receiver, passing the logical source. Both branches return plan->route by reading the public field. run_plan reads route->reserved directly, both for the JSON "reserved" key and for the "reserved while the sender row runs" line. All of that depends on TransferRoute and Plan being aggregates with open fields.

TransferRoute is becoming a class with private members behind accessors: kind(), source(), receivers(), count() and reserved(), plus the physical tiles. Its default constructor is private and reachable only through detail::PlanAccess. Plan likewise exposes its route through route(). So this file has to switch to route(), ->reserved() and so on. The logical-number wrapper on Topology is being renamed finalize_point_receiver_logical. That keeps it apart from the free finalize_point_receiver, which takes a physical source, now that prepare calls the free one with route.source_physical(). I'll call the renamed member here, because this file still holds a logical source. I considered keeping the old member name and adding the physical overload beside it. I rejected that because a uint16 logical and a uint16 physical tile would overload silently, and a mix-up would compile.

The output must not change. The JSON "reserved" key still falls back to an empty vector when there is no route. The text line still appears only when the route is present and its reserved list is non-empty. A test should compare plan output before and after for point-to-point, multicast and paired plans, including the reserved list. It should also check that prepare rejects a route whose physical tiles differ from the topology's.